The per-device functions (the ones that take a VasqDevice handle) do not act on their device directly. Each one marks the device as "current" for the duration of the call and then goes through the legacy single-device entry points, which look up whatever device is current. That indirection is easy to get wrong and hard to follow. Each device call should work on its own instrument, explicitly. Validation (null or closed handle, calls from inside the log callback) and error reporting under the device function's own name must behave as they do today.

Today every VasqDevice* function except VasqCloseDevice builds a DeviceCall from OpenDevice(handle), checks Valid(), and then calls a legacy global like VasqSetPressureUnit or VasqStopTest. Those globals reach the device through CurrentInstrument() and CurrentDevice(). The same pattern repeats for open, close and release: VasqConnect, VasqFree, VasqStopSampling and VasqStopTest each run inside a DeviceCall scope. At unload, a DeviceScope wraps StopWorkersAtUnload and ReleaseConnectionAtUnload. The test runners have their own variant, in which RunBPTestFor and its siblings exist only so a test can start with a typed callback target and report under the interface's name.

The root problem is the ambient "current instrument". Every operation relies on a scope having been set up correctly beforehand, and nested helpers call CurrentInstrument() again. SendCustomEnvelope, for example, already holds an Instrument& yet goes back through the globals. The connection code keeps a thread_local Run* and a Connection() accessor that resolves through the current instrument too. Following which device a call touches means following the scopes.

I'll give each operation an instrument-taking form that also takes the name to report under. The device wrappers then resolve the handle once and call that form. ApiCall already accepts a name and an instrument, so error text still carries the device function's name; __func__ keeps that name exact. I considered keeping DeviceCall and only tidying the wrappers, but the scope would still be the only route to the device, and the worker and connection code would keep depending on it. Threading the instrument through is more edits, but it removes the hidden state. The *For helpers in the workers header go away, and RunBPTestWith and RunLeakageTestWith become file-local and take the instrument and name. The connection code's Run holds its instrument, and its helpers take Instrument& instead of calling Connection().

Because DeviceCall::Target disappears, I'll keep a small local device-or-fault pair for OpenDevice. One shared lookup will refuse calls from inside the log sink with kErrorBusy, and on a bad handle it sets kErrorInvalidArgument with "<function>: <fault>". I still need to confirm these codes and messages match what DeviceCall produced, so callers see no difference. VasqCloseDevice keeps its own checks and its "the device is closed" fallback. VasqDeviceGetSampleRate reads g_nPlayDataMinSampleRate directly inside an ApiCall; I should check this is what VasqGetSampleRate returned. DeviceRecord's getter type changes to take the instrument and name, and it still zeroes the record and fails with kErrorNotConnected while the device is lost.

Beyond this file, the same conversion has to reach the sampling, connection, free and unload paths: ReleaseConnectionAtUnload now takes the device, and StopWorkersAtUnload already does. The legacy single-device entry points probably keep working by passing their default instrument and their own names. Wherever SendCustomEnvelope calls envelope operations internally, it keeps reporting as VasqGetEnvelopeRawData and VasqSetEnvelopeRawData.

Tests should pin down four things. With two devices open, an operation on one leaves the other's state untouched. A null or closed handle returns each function's failure value (0, -1, or "") and sets the invalid-argument error prefixed by that function's name. Calls from within the log callback are refused as busy. Error messages from test runs and from the envelope getters and setters still name the interface function. Close and unload must still stop sampling, tests and workers for the right device.